Goods sold by weight, such as loose tea, leave stock in tenths. Those tenths do not add up cleanly today. If 0.7 is received and 0.4 is sold, the stock should read 0.3, but it ends up as a binary residue just under that. The point-of-sale screen then takes small quantities for more than the shop holds. After the first "库存数量不足是否继续添加?" has been answered, raising a line from 0.1 to 0.3 should ask nothing more. Stock kept and compared at its stored decimals should read exactly what a person would count. Otherwise cashiers get false stock warnings.

The POS window checks a line's quantity against the stock held in kc. That stock moves through StockChange::apply, which probably adds plain doubles. So 0.7 less 0.4 stores 0.29999999999999993 rather than 0.3. When a line of 0.1 is raised to 0.3, the comparison of 0.3 against that residue comes out as "more than in stock", and the cashier gets asked again for no reason. The test for the business rules now calls toDouble() and toString() on StockChange::total, so total probably no longer returns a plain double. The plan is for the sums to be done at the row's four decimals, so stock adds up like money does at the fen.

The POS window has to compare at those same four decimals, so I would not just add an epsilon to one comparison. Stock arithmetic and stock comparison should both work on the decimal value. Otherwise the stored figure still drifts, and the sale window or other callers of StockChange::total keep the residue. The sale window and points get matching tests, so I need to check each place that compares or adds these amounts. Any caller that reads total as a double also needs a look.

The test in this file should pin down three things. First, StockChange::apply with -0.4 on 0.7 leaves kcshuliang reading "0.3" as text. Second, scanning one piece asks "库存数量不足是否继续添加?" once, with the caption "库存数量：0.3". Third, typing 0.1 and then raising the line to 0.3 through the quantity key asks nothing, and leaves the line "SP30 0.3 30". The first prompt is honest, because one piece is more than 0.3. The test then clears the prompts, so only the later ones are checked.